The program only finds its data files and user guide when they sit beside the executable, which is true in a build tree. Once it is installed in the usual Unix layout (binary in bin, data under share), the files are missed. I want both layouts to work: files beside the program while developing, and the installed share locations otherwise, no matter the working directory.

Right now the Qt canvas code takes its base folder from programFolder(), which returns QCoreApplication::applicationDirPath() unchanged. That works in a build directory, where the data files lie next to the binary. After an install to a prefix the binary is in bin/ and the data is in ../share/kalvo-multi, with the guide in ../share/doc/kalvo-multi/user-guide.md, so the program misses them. I'll put the lookup in a small platform/install_paths.h and have it take the program folder as a plain string. That keeps it free of Qt, so it can be tested without a QCoreApplication and with any made-up folder. dataFolderFor(bin) returns ../share/kalvo-multi when that directory exists and falls back to bin otherwise. guideFileFor does the same, falling back to bin/docs/user-guide.md. The choice depends on what exists on disk next to the program, not on the working directory. The canvas helper becomes dataFolder() and simply wraps dataFolderFor. Other callers that use the program folder for data still need a look.

The test uses a scratch directory with a bin path. With nothing under share, both functions should return the built-layout answers. Once share/kalvo-multi and the guide file are created, both should switch to the share paths. The comparisons are exact string equality, so the joined paths have to match what std::filesystem produces.